A board photo on a setup page, when it is a large JPEG, is decoded at its full resolution even though the page shows it much smaller. That wastes memory and decode time. Scaling the full picture down at draw time can also blur fine detail such as silkscreen text. The photo should be decoded at about the size it will occupy on screen in device pixels. Its reported width and height must stay its own, and an auto-sized photo must still show at full size.

The board image control owns a TPicture and only reacts to its changes, repainting when the picture changes. Nothing tells the picture where it will be drawn, so the JPEG decoder produces every pixel of a 3200×2400 photo for a 600×446 slot. The JPEG side can now decode large pictures lazily at a given target, so the control has to supply that target. There are two moments when it can. Pages usually give Width, Height and AutoSize = False before Picture, so I install an ExpectedPlace callback that returns the control's current size times devicePixelRatioF, rounded up. It returns empty when FAutoSize is set, so an auto-sized photo decodes whole. When the picture comes first, or the callback guessed wrong, Loaded() calls ShowAt with DevicePlace(), which takes DestinationRect(). That rect accounts for stretch and centring. An empty rect yields an empty size and leaves full decoding alone.

With no widget I fall back to a ratio of 1. I take the ratio of the screen the window opens on. Moving to a denser screen later just enlarges those pixels, which I accept rather than re-decoding. A test should load a page definition with a generated large JPEG in three orders: size before the picture, size after, and auto-sized. It should check that Picture().Width() stays 3200 and that the decoded image matches the slot, or the full size in the auto-sized case.